The dialog helpers can ask Yes/No or OK/Cancel, but nothing offers a three-way Yes/No/Cancel question. Callers need this for prompts such as "save changes before closing?", where No and Cancel mean different things. The question must still go through the replaceable handler so tests can answer it without a screen.

Today MessageKind covers Error, Information, Confirmation and OkCancel. The Qt handler maps each kind to an icon and a set of standard buttons, then turns the result of exec() into an Answer. Its default branch gives No for Confirmation and Ok for everything else. For a three-way question, a dialog closed without a clear choice must not become Ok or No, because both would let the caller carry on. So I add a YesNoCancel kind with a Question icon and Yes, No and Cancel buttons, and have the default branch return Cancel for that kind. The public wrapper returns the Answer itself, not a bool, since three outcomes don't fit in one.

The enum and declaration belong in the header. The test handler's switch also needs YesNoCancel next to Confirmation, so it answers Yes by default rather than Ok, which would mean nothing here. A test should check that the request reaches the handler with the new kind, that each scripted answer passes through unchanged, and that the default is Yes.